When a request keeps a large JSON answer in a temporary file, the HTTP client reads the whole document through on the UI thread to check it. For a big course's lessons document this freezes the window for seconds. The file should be checked later, off the UI thread, while a malformed body still fails with the same message a malformed body in memory gets.

Today outcomeOf hands the body over and, when answer.bodyFile is set, calls checkJsonDocumentFile right there. That runs on the thread that finishes the reply, so a long document blocks the window, and the learner cannot leave the download while it runs. I am moving that check out of the client into a free function, checkBodyFile, declared in the client's header. It takes a StopRequest, so a worker can drop the read when the learner leaves. It does nothing when there is no file, and it turns the checker's AppError into the same Kind::Other failure as an in-memory malformed body. To keep the two identical, I am pulling the message building into statusText and malformedBody. The lessons datasource then has to run the check and the decode in a content job on a scheduler. The comment on keepsBodyInFile also needs rewording.

For this client test, a successful outcome no longer means a valid file. The malformed-JSON case now arrives as a value. So the test calls checkBodyFile itself and treats anything it throws as the error, then rethrows it into the existing failure checks. This shows the check still fails a bad document, and that failures and other content types stay in memory.